During synchronisation, a raise of a bag's objects to a stronger lock can run while the bag's owner holds locks that rank after those objects. If another user's reader is in the way, this risks a deadlock or a refusal. The synchronisation should still get its locks by giving everything back and taking it all again in the one lock order. It must not miss changes another user makes meanwhile.

Right now the lock bag can set holds aside and take them back strongest first with TakeBackSetAside. Nothing takes a synchronisation's other bags back together with the bag being raised, in the one lock order. So when a raise meets another user's reader, the only way forward is to wait out of order. I'll add a static entry on the bag, declared next to TakeBackSetAside. It sets aside every hold of `held`, skipping null entries and the bag itself. It then sets the bag aside, queues the bag's own kind in `m_setAside` so the objects come back at the raised kind, and hands the lot to TakeBackSetAside. Going through TakeBackSetAside keeps one ordering rule instead of a second copy. It also keeps its result: 0 when a lock is refused, with every hold left set aside.

The model keeps the list of bags it holds through scoped registration. The walked-paths locker gets an overload that takes the raise as its lock call. After a relock, callers must reread what they judged and restart if anything changed or vanished. A test should check that a relock restores every bag at its kind and that the bag ends at its own kind. It should also check that a refused lock returns 0 with the holds still set aside.